When a wine carries an absurdly large purchase price, the statistics window breaks. Such a price can come from a typing slip or an import, up to the largest value the price field can hold. Depending on the axis, the window may warn, show an empty grid, or give totals that disagree with the database. The printed purchase and consumption lists may misreport the value in the same way. Every axis should still list the groups and add such prices up like any other. Footer totals, group sums and printed values should match what the database computes in double precision.

The statistics window groups the cellar by an axis and reports, for each group and in the footer, the number of wines, the bottles and the value, which is price times quantity. With ordinary prices this is right. A price near 1e17, or near 3.4e38 (which the test data calls the largest a price holds, so the column is probably single-precision), pushes the sum past what the present aggregation can carry. My guess is that the value is summed or cast in a fixed-precision or integer form somewhere along the way. The query then either raises an error, which the environment's sink logs as a warning, or returns nothing and the grid comes up empty. I still need to trace the exact expression each axis uses, and the one the history lists use for their printed summary, since those look like they share the fault.

The reference I trust is the database's own sum with each price cast to double precision before multiplying by QUANTITE. Doing the arithmetic in double everywhere follows that, rather than widening a decimal type. Widening would only move the limit, and it could still not hold 3.4e38 times a quantity. Double loses cents at these magnitudes, but so does the reference, and nobody stores such prices on purpose. The goal is that nothing fails and the figures agree, so I compare with qFuzzyCompare and not exact equality.

StatGroup gains one more trailing member as part of this. Existing aggregate initialisations in the tests, in pieLeavesOutEmptyValues, currently end after six values with a trailing comma. I will give them an explicit {} for the new field so they stay complete and warning-free. Anywhere else that brace-initialises StatGroup needs the same look.

The stats test, pricesOfAnySize, is data-driven over 1e17 and 3.4e38. For each price it adds a Bordeaux red with three bottles to the example cellar, then computes the database value. It then clicks through every axis up to statAxisCount and checks several things: no warning was logged, the totals still show 5 wines and 16 bottles, the totals value matches the database, the value column's footer text parses back through QLocale to the same number, and the groups' values add up to it as well. Checking all three places matters, because a fix that repaired the model total but left the footer formatting or per-group sums overflowing would otherwise slip through.

The history lists need the same guarantee for their printed report. For purchases with 1e17 and for consumptions with 3.4e38, I record one row of six bottles at 19.99 and one of two at the huge price. I build the report from the list's description and query, and expect two summary lines. I pull the formatted amount out of the second line and compare it fuzzily with the database sum over VTRO_PURCHASE or VTRO_CONSUME. The amount is pulled with a pattern for a bracket followed by digits, commas and two decimals. An amount rendered in exponent notation or left blank would fail that match, which is the behaviour I want to rule out.